The console has no named operator accounts for admin logins: there is no way to keep a list of people, each with a password and a role (operator or viewer). I want such accounts stored in a file in the settings folder, with passwords kept only as salted hashes, never in clear. Setting a password again should change both password and role, and accounts should be removable. Files that hold secrets must always end up readable only by owner and group (mode 0640), however loose the old file's mode or the process umask.

Today the atomic writer in SafeFile replaces a file's content while keeping the permissions the old file had; the existing test pins that a 0640 file stays 0640 after a rewrite. That is right for settings, but wrong for anything secret: if an accounts file or a key file was once made world-readable, or is created fresh under an empty umask, a rewrite would carry that looseness forward. So I want WriteFileAtomic to take an explicit mode for secrets and apply exactly that mode, both when replacing an existing file and when creating a new one, ignoring the umask and the old mode. The existing keep-the-old-permissions behaviour for callers that give no mode stays as it is.

On top of that I add TOperatorAccounts, built with InDir from a directory, which stores accounts in operators.ini there. SetPassword takes a name, a password and a TOperatorRole, hashes the password with a fresh salt, and writes the file through the secret-mode writer with 0640. Verify returns the role on a match and std::nullopt otherwise, and it should refuse an unknown name in the same way as a wrong password. Remove reports whether the account existed. AnyAccount tells callers whether any account has been set up yet, which the login path will probably need to decide what to do on first start. I prefer a crypt-style hash string (the stored form starts with "$y$") over rolling my own scheme, since it carries salt and parameters in one field and fits an ini value.

Edge cases: names with spaces would break the ini layout, so SetPassword throws std::invalid_argument for them; an empty password is refused the same way. Setting an existing name replaces the old hash and role rather than adding a second entry. Password comparison is case-sensitive, so changing one letter's case must fail. Load returns the stored entries in order; the test checks only that the first hash starts with "$y$".

Elsewhere, the lock order note has to list the new side locks: the shown server's journal and the guessing limit for code words and admin logins in console/FailureLimit.h, neither of which takes anything under it. The login handling that calls Verify and counts failures still needs a look to make sure it uses that limit and does not hold any of the main locks while hashing.

The tests should pin down that a secret write yields exactly 0640 over a 0666 file and for a new file with umask 0; that the accounts file never contains the clear password; that Verify gives the right role for each account and nullopt for a wrong password, an unknown name and a removed account; that re-setting changes both password and role; that Remove returns false the second time; that bad names and empty passwords throw; and that hashing the same password twice gives different strings.